When the server answers a bulk send with several of this screen's pending texts placed in the same customer conversation, the screen follows that conversation once for every item, rewriting the settings each time. It should follow once per conversation named, while still marking every item answered.

In bulkNewChatListener, the first loop calls followAnsweredMessage for every item that has a non-empty tempChatId and conversationUid and whose tempChatId is still pending. A bulk reply usually carries many items for the same conversation, so the follow, which writes the settings, repeats for each one. The second loop then calls messageAnswered for every item with a tempChatId, and I don't want to touch that.

I'll keep a local flag that records whether a follow has happened in this call. Once it has, an item whose conversationUid equals conversationUuID, which I expect followAnsweredMessage to have moved the screen to, is skipped before the pending check. An item naming a different conversation is still followed, and the first qualifying item is always followed even if it matches the current conversation. I prefer this over collecting distinct uids because the screen can only be in one conversation. A test should send several pending items for one conversation and check there is a single settings write, then add an item for a second conversation and confirm it is still followed, with every tempChatId still answered.